A filled button given a theme colour keeps the colour of the theme that was active when it was created. When the theme or appearance changes later, the fill stays stale. Examples are the green "Allow" button in activity rows and in the gallery. The fill should follow whichever theme is current each time the button paints.

Right now PMFilledButton resolves its colour once, in the constructor. It sets buttonColor_ to storedColor_ or currentTheme()->accent(). Callers such as PMActivityRow and the gallery also pass currentTheme()->success(), which is already resolved. Both paths freeze the value from the theme active at construction, so a theme swap never reaches the fill. Re-resolving on a theme-change event would still leave the success case frozen, because the caller handed over a PMColor and not a reference to a slot. So I'll let callers pass a PMThemeSlot through a second constructor and keep slot_, defaulting to &PMTheme::accent. buttonColor() then returns the explicit stored colour if there is one, and otherwise reads the slot off currentTheme() at call time. It becomes a by-value accessor.

An explicit PMColor still wins, so existing callers that pass a fixed colour behave as before. The slot constructor delegates with nullopt, which keeps the font setup in one place. The two call sites switch to &PMTheme::success. The recolour test should swap in a stub theme after construction and check that the painted fill of both the default-accent and the success-slot button matches the new theme.